The UTF-8 to UTF-16 conversion helpers, largo and estreito, are copied word for word into at least two Windows source files: the HTTPS client and the platform code. Fixing or improving the conversion means editing every copy and keeping them the same. There should be a single shared definition that all Windows code uses.

Today this file and the platform file each define their own largo and estreito inside an anonymous namespace. Both copies have the same body. largo returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill a buffer of that size. estreito does the same in reverse with WideCharToMultiByte. I want one definition in a shared header, texto_windows.h, and both files will include it and drop their private copies. Merging them into one file is not an option, because the files serve unrelated purposes.

The header must declare largo and estreito with the same signatures, taking string_view and wstring_view, so existing calls still resolve. Since the old copies sat in an anonymous namespace, the callers probably call them unqualified. If the header puts the functions in a namespace, this file needs a using declaration or qualified calls, and that still needs checking. If the functions are defined inline in the header, they must be marked inline to avoid duplicate-symbol link errors. Conversion failure, where the API returns 0, is still unhandled, just as before. A test should pin down that an empty string comes back empty and that non-ASCII text survives a round trip through largo and estreito.